Undoing a row deletion or duplication in the analysis grid relies on a set of special-purpose helpers, each with its own bookkeeping. The duplication helper has to store the form's bold flag and the colours of the analysis cells after the lemma. This is fragile and awkward to extend. Undo for both operations should instead come from one general, reversible edit of the rows, and must still restore the grid exactly.

Right now the header declares three undo-only helpers. withRowRestored puts a deleted row back and shifts the rows below it down. formatsMovedBy records, for each row below the duplicated one, the form cell's bold flag and the colours from kFirstRecolouredColumn (Translation) to the last column. withDuplicateRemoved erases the added row and writes those saved formats back. Each helper knows the internals of the operation it reverses, which is why the MovedFormat struct and that constant exist at all. Other code probably also uses them and still needs a look. I want one generic representation of a change to the rows, which can be applied and reversed, built by deletionEdit and duplicationEdit in a separate rowsedit header. Undo then becomes applying the reversed edit, with no per-operation inverse to keep correct.

So I drop the three helpers, MovedFormat and kFirstRecolouredColumn from this header and from the implementation file. I also trim the column comment that mentioned the recolouring. The forward operations withRowDeleted and withRowDuplicated remain, and so do shiftInto, fillDuplicate and dropUnchangedRows. The randomized test has to move to the new edits. For a random row it should check that applying each edit matches withRowDeleted or withRowDuplicated, and that applying the reversed edit gives back the original rows exactly, including formatting. That should cover both the first and the last row.